The sources are formatted inconsistently. Include blocks are in no particular order: in the checks file, a settings header sits among the salesdb headers and the database client header comes before the diagnostics one. Long calls and parameter lists are wrapped by hand in several different styles. Running the project's formatter over any of these files rewrites unrelated lines, so real edits get buried in noise. The checks code and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The checks code works, but its layout does not match what the formatter produces. The include block is only partly sorted. `salesdb/database_client.h` comes before `diagnostics/log_categories.h`, and `settings/profile_file.h` sits between `salesdb/period_close_journal.h` and `salesdb/sales_totals.h`. The wrapping of `checkTable` and `checkStatement` breaks their parameter lists earlier than needed. The `report.line` calls in `checkSettingsFile` and `checkBrowser` are hand-aligned under the opening parenthesis, and the ternary that picks between `builtInParameterList()` and `connectParameterList(settings.location)` is split across three lines. The demo database tool, the message box test and the main window have the same problems: unsorted includes, comment columns padded unevenly, and a brace on its own line after an `if`.

The cause is hand formatting that drifted from the style the project probably enforces. I see no logic error here. The problem is that any tool-driven reformat touches these lines, so I want to settle the layout once, across every affected file, in a change that contains nothing else.

I could fix only the worst spots by hand, but then the next formatter run would still find differences. I'd rather accept the formatter's output exactly as it comes, including the places where it wraps differently from what I would choose. Examples are the `checkStatement` call for the journal insert, which now breaks right after the open parenthesis, and the `what` string in the filter loop, which moves onto its own continuation line. The goal is that running the formatter again changes nothing. Putting this in one separate change also keeps it easy to skip in blame and easy to review as whitespace and ordering only.

The risks are small but real. Sorting includes can break a build if a header quietly depends on something an earlier include pulled in. So I need to build every file whose include order moves, in the checks code, the demo tool and the window code, and watch for missing declarations. In the message texts, the reflow must not change a single character. The `checkBrowser` failure is made of two adjacent string literals, "...but no " and "browser would send the day", and they still join with the same space. The `checkSettingsFile` warning and its advice strings keep the same concatenation order. The ternary in that advice still has `st.st_gid == 0 || (st.st_mode & S_IWGRP) == 0` as its condition, with the `chgrp` advice on the true branch. Moving the ternary and the `+` chains onto new lines does not change how they group, because line breaks have no effect on precedence.

Nothing outside formatting should change. The column width, brace style and include sorting come from whatever formatter configuration the project uses, which I still need to confirm is the one I run. I should also check whether a CI or pre-commit format check exists that would now pass, and whether anything else in the tree is still unformatted.

For verification, the key property is that behaviour is unchanged. The existing tests should pass as they are, especially the message box cases. Those compare displayed text such as "UPDATE Done." and "Unable to write to /x/Kelvora.ini.", and in that file the `addRow` chains, the comment padding, the `if` brace and the `QVERIFY2` call are reflowed. A useful check is that `runChecks` prints exactly the same report lines and advice strings before and after. A format check in the build that fails whenever the formatter would change a file would keep this from drifting again.